The shell tests wire up the Studio and the side panel as eight separate function slots on the shell services bundle: start, status replay, stop on exit, port lookup, the close question, process registration, and panel toggle and hide. The services are moving to one Studio object and one panel object, and the Studio port is moving to managed application state instead of a field on the start state. The shell test fixture has to follow this move. Without that, the handler and setup tests can no longer build or count calls, and the panel and close tests lose coverage.

Today ShellTest fills in the services bundle one lambda at a time. start_studio calls the optional on_start_studio hook and then bumps calls.studio_starts. replay_studio_status, stop_studio_on_exit and register_studio_process each bump their own counter. studio_port returns calls.studio_port. close_needs_page records the port it was asked about, bumps close_questions and returns calls.close_needs_page. toggle_panel and hide_panel count panel requests. The production side now exposes a StudioControl interface, with register_process, start, stop_on_exit, replay_status and close_needs_page, and the setup steps call it through services.studio, checking for null first. Panel requests go through a PanelControl object. The lambdas have nothing left to bind to, so the fixture has to supply implementations of those interfaces.

I'll write two small fakes. FakePanel only needs the ServiceCalls counters, so it can sit at namespace scope and take calls by reference. FakeStudio has to reach on_start_studio as well as calls. I'll nest it inside ShellTest and give it a reference to the whole fixture, so the hook is still read at call time, the same as the lambda did. Both go in as shared_ptrs on services.studio and services.panel. I need to include shell/callers.h, since the caller interfaces now live under shell/ instead of main/.

The port is the subtle part. StudioControl has no port member. The studio_port lookup on the start state is gone, and bring_up_studio now does app.manage<StudioPort>(StudioPort{port}). Its comment says the setup step registers the port first, and that a start without it registers its own. The handlers probably read the port from managed StudioPort state now. When a test runs the real setup step, setup registers the port itself. When no setup context is given, nothing would register it, so start_app has to manage a StudioPort from calls.studio_port after the app is built and before it starts. Registering it in both cases could clash with the port setup registers. I also need to check whether manage keeps the first value or replaces it. The fake's start never calls bring_up_studio, so no second registration comes from there. I'll update the start_app comment to say who registers the port.

There is an edge case. calls.studio_port is read once, when the app is built, not on every lookup as the old lambda did. Any test that changes calls.studio_port after start_app will now see the old value, so I need to check the existing tests for that. The counters are atomics and are still bumped from whatever thread the handlers use, which is fine because the interface says members may be called from any thread.

The tests should still show that setup registers the process and starts the Studio exactly once. They should show that the close handler asks the Studio at the registered port and obeys the answer, and that a replay bumps status_replays. Panel toggle and hide should each be counted once per request. The on_start_studio hook should still run before studio_starts is counted.